When a combo box on a form is narrower than the names it holds, those names are cut off. This happens in the closed box, and the drop-down list can be just as narrow, so some entries can never be read whole. Users need to see the full name. The open list should show every entry whole however narrow the box is. When the current name does not fit the closed box, hovering over it should show the whole name in the tooltip, together with any tooltip the control already has.

At present ComboBinding::show refills the QComboBox from items_ and sets the current index. Nothing sizes the popup list, so the view probably follows the box's own width and truncates long entries. Tooltips go to ControlBinding::sync, which most likely just copies ToolTipText onto the widget. That means the full name is never offered anywhere.

To fix the list, after addItems I measure every entry with the view's font metrics. I then set the view's minimum width to the widest entry plus room for the frame, the scroll bar extent and a small margin. Growing the view is better than widening the box, because the box's width belongs to the form layout.

For the tooltip I add a showToolTip helper. Prop::ToolTip is routed to it, and show also calls it, since both a change of selection and a change of the tip alter the result. It works out the room for text: the line edit's width less a little when the box is editable, otherwise the box width less the arrow, using the scroll bar extent as an estimate. If the name is wider than that room, it goes after the control's own tip on a new line, or stands alone when there is no tip. Otherwise only the plain tip is set. The edge cases are an empty tip and a name that fits exactly. A name that fits exactly does not count as overflowing, because the check is a strict greater-than.

The header needs the new private declaration. A test should check three things: a long name adds itself to the tooltip, a short one leaves the tip unchanged, and the view's minimum width covers the longest item.